The progress line's text and the bytes that draw and clear it cannot be tested today. The helpers that build them sit in an anonymous namespace, or inside `Progress` member functions that read the clock and atomic counters and write straight to standard error. As a result, nothing checks any of the following:
- that a long or control-byte name falls back to a plain description,
- that counts and durations keep their short forms,
- that a line never reaches the last column,
- that redraws and clears blank out the earlier line.

The formatting should be reachable with any name, size, pace and elapsed time, with no terminal or real timing involved, so that these rules can be pinned down by tests.

Right now `Progress::lineAt` builds the whole line inline. It prepends `kPrefix` and branches on `phase_`. For the removal phase it writes "reading the removal lists: " followed by a percentage, or by a byte count when the size is unknown. For the original phase it writes the name, a percentage or line count, the lines-per-second rate and, when the size and bytes read are both nonzero, a time-left estimate. It then truncates the line to `kWidestLine`. `drawLocked` and `clearLocked` build the "\r" frame and the blanking string inline and hand them to `writeToStandardError`. The small helpers `nameForLine`, `countText`, `duration` and `percent` are all in the anonymous namespace. So the only way to see a line is to run `Progress` against a real terminal and a real clock, and `progressFitsTerminal` keeps it silent otherwise.

My plan is to lift the pure parts out as free functions declared in the header, each taking plain values:
- `progressName`, `progressCount` and `progressDuration`, renamed from the old helpers so they read sensibly at namespace scope.
- `removalProgressLine(bytes, size)` and `originalProgressLine(name, bytes, size, lines, seconds)`.
- `progressRedraw(drawn, text)` and `progressClearing(drawn)`.

`lineAt` then only loads the atomics, computes the elapsed seconds from `phaseStart_`, and dispatches. `drawLocked` and `clearLocked` keep their early returns and state updates and just write what the new functions return. `percent` stays private in the anonymous namespace, since it is only a piece of the two line builders.

An alternative would be to inject a clock and an output sink into `Progress`. That still couples every test to threads and timing, and the header comment says the point is "any name, pace and time can be tried at once". Taking seconds as a double does exactly that without touching the class's constructor or its `shown_` gating.

The width limit has to move with the functions. `kWidestLine` becomes `kWidestProgressLine`, an inline constexpr in the header, so tests can assert against the same number. The wrap-on-last-column explanation moves with it. `kLongestName` still derives from that constant, the prefix length and `kWidestTail` (37), so the name cutoff cannot drift from the truncation guard.

The edge cases need care:
- **Zero size.** It must fall back to counts rather than divide. In the time-left estimate, `bytes > 0` guards the division, and `bytes` beyond `size` yields zero bytes left.
- **Zero seconds.** This gives a zero rate instead of a division by zero.
- **Capped durations.** `progressDuration` caps at 99:59:59 and rounds by adding 0.5.
- **Clearing nothing.** `progressClearing` on an empty `drawn` must return an empty string, which matches the early return in `clearLocked`.
- **Redraw padding.** `progressRedraw` pads only when the old line was longer.

Tests should pin these down:
- **Widest line.** A name of exactly `kLongestName` bytes with the widest tail stays within `kWidestProgressLine`.
- **Name fallback.** One byte more, or any byte below 0x20, gives "the original".
- **Counts.** `progressCount` switches to " k" and " M" with at most three figures, and uses the singular for one.
- **Durations.** `progressDuration` produces the m:ss and h:mm:ss forms and never exceeds the cap.
- **Redraw.** A redraw over a longer line starts with "\r" and has the old length plus one.
- **Clearing.** The clearing string is "\r", spaces covering the line, then "\r".